The end-to-end tests for Kelvo.exe can start it and wait for it to exit. They have no way to drive a run that shows new-program alerts. When Kelvo raises one of these alerts during a scan, or during an uninstall that first asks a Yes/No question, the test cannot answer it. It also cannot record which entries the alerts named. We want end-to-end tests that answer each alert, approving or denying it by entry name, and then check which entries were raised. That would let real runs be checked for registry values that must or must not trigger an alert.

The KelvoEndToEnd fixture today can launch Kelvo.exe and wait for it to end with kTimeout. The test blocks in WaitForExit and can do nothing while the process is running. A run that puts up a "NEW PROGRAM ALERT" window would sit there until the timeout. The test would also never learn which entry the alert named. The unit-level scan tests already use a scripted presenter with Approve and Deny answers. The end-to-end layer needs the same control, but through the real window.

I plan to add a static helper that starts Kelvo and polls it with short WaitForExit calls. It keeps its own GetTickCount64 deadline so that a hang is reported with ADD_FAILURE and does not hang the suite. On each pass it looks for an alert window. It reads the EntryName label through ControlById at kAlertLblTextBase + 10 and records that text. It presses "&Deny" if the entry is in a deny set and "&Approve" otherwise. It then waits until the window is gone or hidden, so that the same alert is not counted twice. For uninstall runs, a flag first answers the "Torvane Pro Uninstall" message box with "&Yes". I use EXPECT rather than ASSERT in this helper because it returns a value, and it should hand back whatever it saw even when something goes wrong. A small helper called Saw tells a test whether a given entry appeared. This needs the alert_window header for the label id base.

Tests built on this should show two things. Values that hold no single text, such as binary, multi-string, number or none, raise no alert in a real run. Ordinary string entries are still raised. Denied entries should come out marked the same way the unit tests expect.